At the end of each step, the unsaturated-zone model forms each tracer's top-layer concentration grid one cell at a time on a single thread. With many tracers this pass is a noticeable share of the step's time, even though the rest of the model's cell work already runs over rows on the OpenMP threads. The pass should run on the threads as well. The resulting top-layer grids must stay bit for bit the same whatever the thread count. The existing thread-reproducibility test should also check those grids, including that an evaporating tracer's value equals its stored top layer.

Today end_step_tracers loops over tracers and, inside that, over rows and columns. For each tracer it looks up that tracer's storage in the own map and, for each cell it owns, writes top_layer_tracer_value into storage.grid. That value is built from the stack's top layer, theta's top layer and the soil's top thickness. Right after each tracer's cells it calls output_grid and fills that tracer's statistics rows. Each cell depends only on itself, so rows can be split freely across threads. There is no summing here, which means the result cannot depend on thread count the way sums could.

Two things keep this from being a one-pragma job. First, the own map lookup by string must not happen on the threads, so I resolve every tracer's storage pointer and evaporating flag beforehand into vectors indexed from 1. Second, output_grid and the statistics work stay serial, tracer by tracer in their old order. So the cell pass becomes one parallel region ahead of a separate serial loop. I flip the nesting to rows outside and tracers inside. That way each row's owned columns, top theta and top thickness are gathered once, into thread-local vectors that are cleared per row, and reused for all tracers. The alternative is a parallel loop per tracer, which would redo the soil lookups T times and open T regions. A static schedule is enough since the rows cost about the same. A row with no owned cells is skipped. The header comment giving end_step's cost in the other file also needs updating, and I should check that it still describes the timing honestly.

The test already runs the same setup on 1 and 4 threads and compares queues, records, runoff and statistics rows. I add the top-layer grid of every tracer after every step. These are read from f.store through find_grid on "concstor_tracer_<t>_unsatzon_model", skipping cells where soil_zone_grid is NODATA. The collected values must match exactly between the two runs and must not be empty, so the check cannot pass trivially.

For the evaporating tracer I also count cells whose grid value differs from stack[r][c][1]. That pins down the evaporating branch of top_layer_tracer_value, which probably returns the stored top value unchanged, and catches a mix-up of tracer flags when the loop order is reversed. The count must be zero on both thread counts. The non-evaporating tracer is covered only by the cross-thread equality.